Exporting a list can go through the CSV path when the terminal's Excel setting asks for CSV, and during that export no busy cursor appears. Only the xlsx path shows one. Large CSV exports therefore look frozen, so the user gets no sign that work is going on. Both formats should show the busy cursor.

In exportList the check of the "CSV formatinda kaydet" terminal setting runs first. When the setting is "1" the function returns straight out of CsvWriter::exportTable. The BusyCursor is built only after that return, so only the xlsx branch gets the wait cursor. CSV writing is not cheap. It walks every row and builds display texts, and date columns are the costly ones. So the CSV branch needs the cursor as much as the xlsx branch does.

The simplest fix is to construct BusyCursor busy(&sdm.ui()) at the top of the function, before the sheet name and the config read. RAII then covers both branches and restores the cursor on the early return or if an exception is thrown. I could wrap the CSV call in its own guard, but that would duplicate the guard for no gain. The xlsx behaviour stays the same. There is not much to unit-test here beyond checking by hand that a CSV export shows the cursor.